The session log's result column says "OK" for any exchange that ended with a reply, even when nobody asked the printer whether it actually took the command. When the error check is on, each command should be judged only by the errors it added, and an unclear check should look doubtful rather than fine. Operators need to see the difference between "accepted" and "replied, not verified".

Right now SessionLog::resultText maps ExchangeEnd::Complete straight to kTextComplete, so a reply that was never followed by an error check looks exactly like one that was verified. The severity role only knows about printerErrors, LinkError, PeerClosed, Refused, TimedOut and Stopped, so an error check that could not decide anything still colours the row as Fine. The sending side is being reworked to read the error list after each command, and before it unless the last reading is still current, and LogEntry is gaining two flags, unchecked and errorsUnclear, which the log model has to honour.

I keep this file's part small. A completed exchange shows a new text (kTextNotChecked, language number 5270) when unchecked is set, and otherwise the existing Complete text. Timeouts, stops and other ends keep their own texts. In the severity role, errorsUnclear joins TimedOut and Stopped as Doubtful, after the Failed tests, so a real printer error still wins. The language file needs entry 5270 with the wording "reply received, not checked". The operator-view tests should pin that text in the result cell and in WaitStatus when the check is off. They should also check that a refused command stays Failed while later good commands are not blamed.